Event snapshots from the camera come as URLs, and the viewer needs to download those pictures. Many cameras guard snapshot URLs with HTTP Basic authentication and answer with a 401 challenge first. Right now there is no component that fetches a picture with the camera's stored credentials and reports a clear error when the fetch fails. Pictures should load with the configured username and password. A failed fetch should give an error message that names the HTTP status, such as a 404.

The test file already has SoapTransport tests built on ScriptedServer, Http responses and RunEventLoopUntil with kPatienceMs. I'm adding a small PictureFetch class in its own header. SetCredentials takes a username and password pair. Fetch takes a URL and a callback that receives the bytes and an error string. The error string is empty on success. I'm not routing through the SOAP transport, because pictures are plain HTTP GETs with no envelope or WS-Security token. Basic auth answers the camera's challenge. The camera sends a WWW-Authenticate Basic challenge with a 401, and the fetcher should retry with the Authorization header. It probably also needs to handle the header already being sent on the first request. When the answer is not 2xx, the callback should get an empty QByteArray and the message "HTTP status 404". The message uses exactly that wording, so callers can show it directly.

The test runs a scripted server. The server returns 404 for any GET whose path starts with /missing. It returns 401 with a Basic challenge unless the header carries base64 of "admin:pw". Otherwise it returns a tiny JPEG marker payload. I check that /p/1.jpg gives the JPEG bytes with an empty error, and that /missing.jpg gives empty bytes and the named status. The server answers 404 before it looks at credentials. The path is resolved against server.Url(). If the callback never fires, the test reports "no result" instead of hanging, because the wait is bounded. The build files need the new source added too.